The Engine page legend names only the engine's own lines: bore, trochoid, rotor and gears. Side ports are drawn in green for intake and red for exhaust, and their open parts are shaded, but none of this is explained. The legend should name the intake and exhaust ports and the shading, and only when such ports are present.

Today paintEvent builds a local array of five keys (bore, seal tips' trochoid, rotor at its clearance, largest rotor inside the bore, gears' pitch circles) and draws them down one column. The port colours kIntake and kExhaust have no legend entry, and the orange shading of the open parts is an inline colour. I want one place that decides which keys apply, so I'm moving the key list into a member that returns LegendKey entries with colour, style, name and a shaded flag. It appends intake and exhaust keys only if some port has that role, and adds the shading key only when there are any ports. The shading colour becomes a named constant, kOpen, so the patch and its legend swatch can't drift apart.

The paint code then has to put the engine's five keys in the first column and any extra keys in a second column. It also has to draw a filled patch for shaded keys instead of a line. A public legendNames() lets a test check the legend without reading pixels. The test should confirm there is no shading key before any ports are set, and that all three port names appear once an intake and an exhaust port are set. It should also sample along each port's edge to check that intake draws green-dominant and exhaust red-dominant.